The processor tests, along with the host-state, modified-tracking and editor-binding tests, name parameters with hand-typed string literals such as "vyrDelaySpreadMs" and "bypassOn". If a parameter is renamed, or a literal is mistyped, the tests don't fail at compile time. They fail at runtime with a confusing lookup miss, or they quietly test the wrong thing. The tests should refer to parameters through the project's single source of parameter identity, so they stay in step with the real parameter table and a bad name cannot compile. The behaviour the tests check must not change.

Right now the processor test file passes raw string IDs wherever it needs a parameter. It compares getBypassParameter() against getParameterTree().getParameter("bypassOn"). The spread-default test calls setParameterWithGesture and realValue with "vyrDelaySpreadMs" many times. Each of these strings is a separate copy of a name that the parameter table already owns. Nothing ties the copies to the table, so a rename there leaves the tests pointing at a parameter that no longer exists.

The state layer's ParameterTable header already exposes a raw enumerator for each parameter, such as rawBypassOn and rawDelaySpreadMs, plus a parameterId() lookup that returns the ID. I'll include "state/ParameterTable.h" and swap every literal for parameterId(raw…). That keeps the call sites shaped the same, because they still receive an ID, so realValue, setParameterWithGesture and getParameter keep their current signatures.

I could instead add named string constants to the test support code, but that would just create a second list to maintain. Using the table's own accessor keeps one source of truth. The same swap is needed in the host-state, modified-tracking and editor-binding test files, which use literals like "vyrDelayMix", "inputGain" and "clipMode", so I'll do all of them together. I'm leaving the deliberate "notAParameter" case in the modified-tracking tests as a literal, because its whole point is to be an ID outside the table. The state-property checks such as "filterOffSentinelsVersion" aren't parameter IDs, so they stay as they are.

No test expectations change. The spread test should still reach c.expectedSpread after the first prepare and then hold 55.0f after a second prepare. The bypass parameter should still be the tree's bypass entry. If parameterId(rawBypassOn) didn't produce the same ID as the old "bypassOn" literal, the tests would start failing, which makes the existing tests a check on the conversion itself. Before relying on the header, I still need to confirm it compiles cleanly into the test targets.